The overdue limit, the moment before which a loan counts as late, is computed separately in the current reports and in the student loans code. The two copies can drift apart. The overdue list, notices, the student's card and the desk should all count lateness from one identical rule.

Right now CurrentReports::overdueLimit and StudentLoans::lateLimit each build the limit by hand. They take `days` calendar days off now's date, keep the wall-clock time truncated to the second, and join the two as "yyyy-MM-dd HH:mm:ss". Date and time are written apart so that summer time moves neither the stored moments nor the limit. The logic is the same in both, but each copy carries its own comment and its own string literals, so a fix to one could easily miss the other. The Moment namespace already owns the conversions between stored text and display, so it is the natural home for a single Moment::lateLimit. That is better than having one class call into the other.

I'll move the body there and document the summer-time reasoning once in the header. I'll keep both existing functions as thin forwarders, so their callers don't change. A test should pin down the exact string format, the dropping of milliseconds, and that a time summer time skips on the limit day comes through unshifted. It should also check that both wrappers return the same value as the shared function.